The server's bound on bytes held for all clients, maxUntakenBytes, counts a large message payload once for every connection that queues it. The payload is really one shared buffer. A message that fans out to many subscribers of a topic therefore looks many times larger than the memory it uses. The bound trips early, and clients get closed for memory the server never spent. Such a payload should count once in the server's total, however many connections wait on it. A message whose frame could never fit within that bound should be refused up front, not queued.

Today each OutgoingLayer reports heldBytes() as its whole blocks times BlockPool::blockSize, plus m_sharedBytes. m_sharedBytes is the size of every piece it queued by reference, that is, every piece with a keeper. updateTotal() folds that into a plain size_t that countUnsentIn() points at. Every connection that queued the same shared buffer adds its full length again. The header's own comment admits this: the payloads are "counted for each connection that waits on them". So the total no longer measures memory. roomForUntaken then closes clients to make room that was never really used.

The fix is for the total to know which payloads it already holds. I will replace the size_t with a small UntakenTotal type. It keeps the plain add and remove calls for a layer's own block bytes. It also gives out a hold for a shared payload, a shared_ptr that counts that payload in the total while any holder keeps it. Each Piece gets a hold field beside its keeper. appendShared() takes a hold when the layer counts, and the hold goes away with the piece. heldBytes() shrinks to the blocks alone, and m_sharedBytes disappears, because the shared bytes now live in the total once. unsentBytes() stays m_size, shared payloads included, since the peer's own backlog bound is about what it has not taken, not about server memory. I considered deducing sharing from the keeper's use_count. I rejected it: other owners hold the keeper too, and the count says nothing about which queues are still counting.

Counting can start and stop while pieces wait, so both ends must handle holds. countUnsentIn() has to walk m_pieces and take holds for the keeper pieces already queued. stopCounting() has to reset every piece's hold as well as remove m_counted, or a finished connection would pin a shared payload in the total until its aborted send ends. A layer that does not count takes no holds at all. countedBytes() has no remaining use once the total is an object, so I drop it.

The broker also needs to ask, before appending, what a frame would add. addedToTotal() answers that. It takes frameHeaderMax, the largest unmasked header at ten bytes, and adds the size of each part. For shared parts of at least sharedPartMin it uses only what a new hold would add, which is nothing if another queue already holds the payload. For that, sharedPartMin moves from the source file into the class as a public constant, so the estimate and appendTextFrame() agree on the threshold. The appendTextFrame() comment should name it.

Other places change with this. The broker's untakenBytes becomes an UntakenTotal, declared before the connection tables so it outlives the queues that hold parts of it. roomForUntaken's comment now points at the closing order rather than "holds most". A message frame larger than maxUntakenBytes gets refused through requireRoomForMessage with MessageTooLargeException, since no client could ever be sent it. TasksService::publish must catch that for a task with an oversized name.

Tests should pin down several cases. Two counting layers queue the same large shared payload and the total rises by its size once. It stays held after one layer sends it and drops after both have. A part below sharedPartMin is copied and counts per layer. stopCounting() releases holds at once. countUnsentIn() after appending picks up the waiting payloads. addedToTotal() excludes a payload some queue already holds, and counts it in full when the layer is not counting.